The program keeps two separate double-precision 3-vector types. One is the turtle's Vector3 with dot, cross and normalize. The other is the scene-frame Point3 in the drawing header, which repeats the same arithmetic under different names. The goal is one shared vector type and one set of functions, so the copies cannot drift apart.

Today the drawing header declares its own Point3 with x, y, z doubles. It has inline +, − and scalar * operators, an inline Dot, and out-of-line Cross and Normalized defined in the companion source. The turtle's arithmetic header has Vector3 and lower-case dot, cross, normalize, multiply and rotationMatrix. Cross is the same formula in both places. The two Normalized versions differ: the drawing one tests length > 0.0 and multiplies by 1/length. The turtle one checks squared == 0.0 and computes 1/sqrt(squared). I will keep the turtle's version, because the turtle's byte-exact results depend on it. The drawing code probably only needs the direction, so the small difference should not matter there, but I still need to check IsDrawnSegment and the other users.

I will make Vec3 a template in the arithmetic header. Vector3f and Vector3 become aliases of it, and Point3 becomes an alias of Vector3, so ToScene keeps working. The operators move there too. The functions are renamed to Dot, Cross, Normalized, Multiply and RotationMatrix, so the turtle, its tests and the drawing code all use the same spelling. Every caller has to be renamed. Tests should confirm that the turtle still matches a freshly computed rotation bit for bit.